When a run spans several ports, each port's child gets the station's records location as a "--records=URL" argument on its command line. Other users of the PC can read a process's arguments with ps, and a database URL may hold a password. The records location should reach the children without showing in their arguments. The children should also share the station's one outbox instead of each using its own port folder.

Today station_records_argument resolves the --records option (or the usual precedence) through records::resolve_location. It makes a non-postgres path absolute against the start folder and returns the string "--records=" + url. That string is appended to child_args in the run command, and StationGrid keeps it as records_argument_ to put on every child's argv. The URL therefore sits in each child's argument list, where anyone on the machine can read it. I want to return name/value pairs instead: the records URL under records::kRecordsVariable, and the absolute records::outbox_location() under records::kOutboxVariable. The supervisor sets these in each child's environment through set_child_environment. So run_on_ports needs the records option as a new parameter, default empty, and StationGrid drops records_argument_. I also switch the postgres test from starts_with to records::is_postgres_url, so that check lives in one place.

For edge cases: an empty URL stays empty, and a relative file path or relative outbox must resolve in the start folder, not in ports/N. A test should pin down that no child argument carries the URL, and that each child sees both variables as absolute paths.